A threaded guide pillar whose fixed part is shorter than its 1 mm end chamfer is not properly supported today. It should still be made and drawn with a complete sheet. The chamfer should simply be cut short where it meets the collar's face. Designers can pick such short fixed lengths, so the pillar class must not refuse them, and the drawing must not fail or leave the pillar without a sheet.

The sizes test in this file already fixes what each class refuses and what it makes. For the threaded pillar it says nothing about a fixed part shorter than the chamfer, which is 1 long and 0.5 deep. When FLen is under 1, the chamfer would run past the fixed part into the collar. Its edge would then sit inside the collar, and its length would be a size of nothing drawn. The geometry side probably clamps the chamfer to the part's length at the same slope, so a short part becomes all chamfer. The collar face's crowding check probably has to look at the chamfer's arms as well as its value. I want the test to pin the wanted behaviour rather than leave it to the sweep cases.

I extend the comment above ClassesRefuseWhatTheirOutlineCannotMakeAndNothingElse to cover this case. I add a loop that makes guide_pillar_threaded at row 21 with K 1.0 and then sets FLen on the last part, cast to TSocketLeaderPin. The values run from well under the chamfer (0.3, 0.65) through just under it (0.999), exactly equal (1.0), and past it (1.5). For each value the part must hold, and Sheeted must be true, so a chamfer clipped at the collar still gives a full drawing.